Saving a user's rights still runs its transaction by hand. It keeps a "begun" flag, fills in its result in advance, and words the failure itself after the transaction ends. The category, department, company and employee writes now share one way of doing this, so this function is the odd one out and is easy to get subtly wrong. It should follow the same path and keep what the user sees. The server's text shows when the transaction cannot start. A failed step shows only its own message, the commit failure shows "保存事务失败.", success shows "用户权限设置成功.", and the record to check is named throughout.

Today WriteUserRights calls RunInTransaction and keeps its own state beside it. It starts from a warning-toned failure with no text and sets a begun flag inside the work. A fail lambda overwrites the result with a step's message, and just before returning true it sets the result to the commit failure. Afterwards it builds the success result by hand. If the work never began, it substitutes connection.firstErrorText(). Then it passes whatever message it has through WriteFailureMessage along with RecordToCheck(employeeName). That last call runs on every unsaved path, so a refusal's message probably gets wrapped as though it were a failure. I want to check that.

The sibling writes now hand WriteInTransaction a FailureWording and let it own the result, the begin failure and the wording. I will do the same. The initial wording has empty failed text and a warning tone, so a transaction that never starts shows the server's text as before. The fail lambda and the end-of-work step do not touch the result. Instead they reassign the wording with withReason false, so a step failure and the commit failure each show only their own words. I compute toCheck once and reuse it in every reassignment, because replacing the whole wording would otherwise drop it. Refusals still go through result.refuse. The success message is set on the returned result only when stored is true. After this the Transaction include is no longer needed.

A test should cover five cases. A begin failure shows the server's text. A failing step shows its message alone with the record to check. A commit failure shows "保存事务失败." with a warning tone. A refusal comes back unchanged as a refusal. A success carries "用户权限设置成功.".